In the desktop program, the terminal library is fixed once the helper starts. A person who picks another library in the window has to restart the program before it takes effect. The new choice should apply from the next terminal function on. The status line and window title should show which library is in use.

Today HostedCtApiProvider::acquire works out the library path only once, when api_ is first built. It takes library_, or LibraryCtApiProvider::libraryToLoad() when library_ is empty. After that the running HostedCtApi keeps that file for good. Nothing lets the desktop side switch libraries, and nothing reports which file the helper actually loads. The window needs both: a switch when the person chooses a new library, and a query for the status line and title.

I add useLibrary, which stores the new path, resets api_ so the old helper ends, and clears loaded_. The next acquire then builds a fresh helper and loads it again, which avoids restarting anything right away. I pull the empty-or-override rule into libraryFile(). That way acquire and the display read the same answer, even before the helper has started. A test should pin down that libraryFile follows useLibrary, and that the next acquire starts a new helper with the new file.